The panel still uses bare numbers in places: for the media room's sort and view commands, and for the event codes it sends the host through NotifyHost. ResetRoomButtons, for example, passes 2117 with nothing saying what it means. Readers have to guess what each number does, and a mistyped code fails silently. These values should get names that say what each one does, kept next to the other panel command IDs. No value should change.

This header already holds named constants for menus and button-menu commands in panel_msg, such as kRoomMenu and kSelectAll. Two groups have no names. The first is the media room's sort-by and view commands. They mostly run in order from 1793 to 1799, except large icons, which is 17202. The second is the codes the panel sends the host through NotifyHost, and those are different in kind. ResetRoomButtons loops over 2117u and several other bare codes, so whoever reads it cannot tell what a code means. I want names for both groups without changing any value.

I am putting the sort and view commands into panel_msg next to the other command IDs, because they are incoming commands like the rest. The outgoing event codes go into a new panel_event namespace. If I put them in panel_msg too, the outgoing codes would look like command IDs, even though they are sent the other way. In ResetRoomButtons, I only replace 2117 with the name I am sure of. I am not guessing at 2123, 2122 and the rest, and naming them can wait until their meaning is checked. The other users of these numbers probably need the same replacement, and each one needs a check. A test, or just a review, should confirm that every named value is the same as the literal it replaces. That matters most for the out-of-order 17202, since the events sent and the menu handling must stay exactly as before.